Converting the old Ver1.02 settings files always fsyncs every file it writes, and the directory after each rename too: appitems.cfg, the five icon bitmaps and appcfgs.cfg. Callers that do not need a crash-durable result, such as tests or bulk conversions, pay that cost with no way to skip it. Conversion should still work exactly as it does now, and syncing should stay the default.

Right now convertApps and convertMainSettings write through saveWhole and AppSlots::saveBitmap, and both go to saveFileAtomically. That function always fsyncs the temp file, renames it, and then fsyncs the directory. None of the conversion entry points lets a caller say it can skip those syncs. I'll add a Durability value with Synced and Unsynced. It has a default of Synced on both conversion functions and on saveBitmap, so existing callers keep today's behaviour. The value is passed down through saveWhole to saveFileAtomically. In the Unsynced case, that function skips the file fsync and returns right after the rename, so the directory fsync is skipped too. Everything else stays as it is: the byte-by-byte write loop, the readback check in saveWhole, and the rule that old files are deleted only after the new files are saved.

The header currently forward-declares LineBuffer. To use Durability in default arguments, I'll include LineBuffer.h instead, which probably declares Durability, and I'll do the same in the AppSlots header. Other callers of saveFileAtomically need checking, since it now takes a third argument. The tests should run the read-only-file case and the symlink-through case in both modes. They should show that an unsynced save still refuses to replace a read-only file, leaves no temp files behind, and still writes through chains of links, including dangling ones.